Several test suites for the KARV1B takeoff window each carry their own copy of the same fixture scaffolding. Each copy holds a TestContext, opens the window in SetUp, keeps a KARV1B pointer and defines button-click helpers. The copies have drifted: some check isLoaded or form(), and the names differ. One shared fixture should own this setup so the window tests open and drive it the same way.

Right now StructureTypeButtons derives from ::testing::Test. Its SetUp calls OpenSingleWindow(WindowKind::KARV1B), fetches the instance with instanceAs and asserts it is non-null, and the suite defines a click helper that finds a QAbstractButton by name on w->form(). The suite holds its own test::TestContext t and KARV1B* w. The TakeoffWindow, SummaryWindow, CalculateWindow and PrintPanelTest suites repeat this, each with small differences. TakeoffWindow also asserts isLoaded() and has a get<T> helper. SummaryWindow asserts form() and has reopen(). PrintPanelTest caches window and form under other names.

I'll have every suite derive from a shared test::TakeoffWindowFixture. It has to expose t, w and a click taking a const char* name, because the bodies here call click(name) and use w and t. The other suites need get<T>, open and reopen too, so the fixture probably provides those and the stricter checks. This file loses its SetUp, click and members. Only expectInputArea and its siblings stay. The existing structure-type tests should keep passing unchanged, which shows the shared setup behaves as the local one did.